Songs whose file names are not valid UTF-8, such as GBK names copied from an old Windows disk, cannot be exported to MP3 because the exporter fails to open them and reports "无法打开音频文件". Every song on disk, whatever bytes its name uses, should export like any other.

Both Mp3Exporter::exportJob and exportLadder hand FfPcm::openPathUtf8 the result of QFile::encodeName(job.inputPath). When a name on disk is not UTF-8, the QString we hold for it decodes lossily. Encoding it back through the locale then gives bytes that do not match the real directory entry, the open fails, and the user gets the "cannot open" message. The library side is getting a shared byte-exact mapping in library/native_names.h: nativePath turns a QString made by pathFromNative back into the original bytes. The folder walk, analysis, key detection, track-credit probing and the waveform builder are all moving onto it. The exporter has to use the same mapping, or a song could list and play fine and still not export.

I swap in nativePath at both open sites rather than fixing up encodeName locally, so there is one round-trip rule for the whole app. The output side is worth a separate look, since the output name may be built from the input's base name. A test should export a GBK-named WAV, like the one the command-line open test creates with a hard link, and check that an MP3 comes out.